The point proximity benchmarks include a bare distance loop that claims to bound what the k-NN search can reach on one core. That bound is not trustworthy. It measures a loop the compiler is free to shape very differently from the real search, and the header comment presents it as a ceiling. The file also never says what its reported rates mean. I want this benchmark file to measure only the real k-NN and closest-point work at mesh-fitting sizes, and to state plainly how its rates are timed. Then nobody reads a misleading ceiling or misreads the per-second numbers.

Right now the file holds BM_Knn at a few sizes and BM_ClosestPoint on a wavy height-field mesh. Between them sits BM_DistanceLoop. It fills 2048-entry x, y and z arrays plus 64 query points. It evaluates dz² + (dy² + dx²) four queries at a time, reduces each with a minimum, and reports a "distances/s" counter. Its comment says the loop's rate is what the search could reach if everything but the distance evaluations were free. The file's opening comment repeats that framing: the loop "bounds" the k-NN search on one core.

I think that framing is the problem. The loop keeps everything in first-level cache, does no slot bookkeeping and no stores, and hands the optimizer a shape it can vectorize or reorder freely. So its number says more about this toy loop than about any limit on the search. Keeping it next to the real benchmarks invites comparisons that mislead. Rewriting it to look more like the search would only bring back the costs it was meant to leave out, so it would no longer be a ceiling either. Dropping it is cleaner than trying to repair it.

With it gone, the header should say what the remaining numbers are. As far as I know, Google Benchmark's rate counters divide by CPU time unless real time is requested. I don't think BM_Knn or BM_ClosestPoint ask for real time, but I should check. So I'll state that rates are per second of CPU time of the calling thread. That matters if any proximity routine ever spreads work over other threads, because their time would not count. Saying so up front keeps readers from taking the figures as wall-clock throughput.

There are follow-on checks. The includes for cmath and random, and the fill_uniform helper, probably still serve BM_Knn and BM_ClosestPoint. I need to confirm each is still used rather than remove one blindly. INFINITY in particular may now be unused. Any scripts or notes that refer to BM_DistanceLoop or its "distances/s" counter also need a look. For verification, the benchmark binary should build cleanly and list only BM_Knn with its three argument sets and BM_ClosestPoint. The k-NN and closest-point cases should keep running at the same sizes as before.